When verrine-shot writes over a picture that already exists, the result should keep that file's permissions and owner. A file the user has made private (owner read/write only) must stay private after a new shot replaces it. A file owned by someone else, which root may be overwriting, must keep that owner. Writing through a symbolic link must update the file it points to, with the same guarantees. A brand-new picture should still be readable by everyone under a normal umask. Today replacing a picture can quietly widen its access or change its owner.

The current test for replacing a picture writes "old content" into shot.png, takes a 16x12 shot over it, and checks three things. The new file is 16 wide, the folder holds only shot.png, and others can read it. Nothing checks what happens to a file that already had its own permissions or owner. The output is probably written to a temporary file and renamed into place, which would explain the "folder holds only shot.png" check. If so, the new file gets the process's umask-derived mode and the caller's ownership, not the old file's. A rename onto a symlink would also replace the link itself instead of writing to its target. I plan to rework the writing code so it carries the existing file's mode and owner across, and resolves a link to its target before writing. I also want a test that pins this down.

I could just make the writer open the existing file and truncate it in place. That keeps mode, owner and link target for free, but a crash or full disk would leave a half-written PNG. That is the outcome the replace-by-rename approach is there to prevent. So I keep the atomic replacement and copy the old file's permission bits and owner onto the temporary file before the rename. For a link, I resolve it first, so the temporary file sits beside the real target and the rename lands on the target, leaving link.png a link.

The test I rename to ReplacesAnExistingPictureKeepingItsModeAndOwner. It first keeps the existing guarantee: under umask 022, a fresh shot is readable by others. Then it writes old content into shot.png and sets its mode to owner read and write only. If the test runs as root, it chowns the file to uid and gid 4321. It records whether that worked, so non-root runs skip only the owner check. It also creates link.png pointing at shot.png. For both the direct path and the link, it takes a 16x12 shot and checks three things. shot.png decodes 16 wide. Its permissions are still exactly owner read and write. Its st_uid is still 4321 when that applies. At the end the folder must hold exactly link.png and shot.png, so no temporary file is left behind.

There are edge cases I have to handle in the implementation. Changing owner only works with privilege, so when the process cannot chown, it should still keep the mode and not fail the shot. Keeping the group is probably worth attempting the same way. A link whose target does not exist yet should probably create the target, not replace the link. That case is not in this test, so I'll check it by hand. The temporary file must go in the target's folder, not the link's, or the rename could cross filesystems.

Separately, I am removing BadArgumentsGiveTheUsageAndExit2 from this file. The matching BadArgumentsOrFolderExit2 is going away from the verrine-check tests too. That suggests argument-mistake coverage is moving to one shared place. I still need to confirm that every case here is covered wherever it goes. That includes the bad --mode values, the size forms "640", "0x480" and "-640x480", the vertex/fragment pairing, the fuzz and tolerance bounds, and "-" with --compare. The rule that a failed run leaves the scratch folder empty needs the same check.

Elsewhere, the writing code itself has to change, and it probably lives in a shared image-writing helper. Any other tool that uses that helper will pick up the new behaviour, so I'll look at those callers too.